The room a city gives its owner's population (10, 20 or 30 by tier, plus 20 for a capital) is hard-coded as private constants inside the game simulation's city code. Other code cannot reach these figures from the city data. They should live with the rest of the city data and be readable there, and every result of play should stay the same.

Today the simulation's city code holds a CITY_POP table and a CAPITAL_POP constant in an anonymous namespace. recount_cities adds CITY_POP[min(tier, 2)], plus CAPITAL_POP for a capital, for each counted city. The city data header already carries CITY_TIERS and city_tier, so it is the natural home for this figure. I will add city_room(tier, capital) beside them. It returns the same table value, clamps any tier past 2 to the last entry, and adds 20 for a capital. I will not route it through the checked city_tier, because that call is fatal for an index above 2, and today's clamping behaviour must not change.

The simulation then calls cities::city_room and drops its two constants. The cities file needs <algorithm> for std::min. Since this change should not alter any result, the pinned match digests are the right check: they must come out unchanged. A small test of city_room would also help. It should cover each tier, a capital, and a tier above 2 counting as tier 2.